The soak test that runs the snake at a 30 ms step, with keys, pauses, About and Help, sets up the real help viewer by hand. It saves and restores XDG_CACHE_HOME itself and attaches and detaches the service on the window with SetHelpService. Now that the window receives its help service when it is built, the test should get the viewer from the shared help-window fixture instead.

Right now the soak test is a plain WindowTest. It saves XDG_CACHE_HOME, points it at the test folder's cache directory, and builds a QtHelpService from QUORVANE_BIN_DIR on the stack. It then calls form.SetHelpService(&help) after Show(). At the end it sets the service back to nullptr and restores the environment variable. That cleanup only runs if the body reaches the end, so a fatal assertion part way through would leave the cache variable changed for later tests. The window's constructor now takes a WindowPorts alongside the location, and HelpWindowTest already does this same setup in SetUp and TearDown, putting its viewer into ports_.Help before Show(). So I change the fixture to HelpWindowTest, take the service by reference from Help(), and drop both the manual env handling and the SetHelpService calls. The wiring now happens when the window is built.

I keep the local `help` reference because the rest of the soak body still opens and uses the help window. Order matters in teardown: HelpWindowTest's TearDown calls WindowTest::TearDown before resetting the service. That probably lets the base class release the form first, so the window never points at a destroyed viewer. I still need to check what the base TearDown does with form_. The seed, step count and the settings-file expectations stay as they are. The test's value is still the end state: the high-score name, SNAKESPEED=30 and the unknown [MINE] section all survive.